Each benchmark's main() repeats the same setup: forcing the offscreen platform when none is set, creating the QApplication, pointing the home at a temporary directory, and turning animations off. Put this setup in one shared place so the benchmarks stay in step. The copy-tree benchmark must still keep its home on disk under BENCH_DIR, or the current directory by default.

Right now the copy-tree benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, makes a QTemporaryDir from the BENCH_DIR path (falling back to QDir::currentPath()) plus "/copy-tree-XXXXXX", calls fnd::Paths::setHome on it, and sets ui::Animation::setInstant(true). The editor and folder-listing benchmarks do the same thing, except they use a default QTemporaryDir. I'm moving all of this into a BenchApp object that takes argc and argv and an optional home template. The editor and listing benchmarks will pass no template, and this one will pass its BENCH_DIR path. That keeps its home on the disk, which matters because the benchmark compares against `cp -r` and a tmpfs home would skew the timings.

BenchApp has to own the QApplication and the temporary directory, so it must live for the whole of main(). Holding it as a const local does that. It also has to call setHome before anything reads fnd::Paths::documents(), so the construction order inside it needs to match the old order. I'll keep the comment about the disk home next to the call. To check it, I run each benchmark and confirm that the documents folder sits under BENCH_DIR when that is set, and that the temporary home is removed when the program exits.